The IDE menus' pictures should show each installed IDE's own program icon, at both 16 and 32 pixels. The icon should come from the Windows executable itself where it has one, or else from the desktop's icon for that file type. Today the pictures come from whatever icon the platform shell layer hands back. An IDE whose executable cannot be found must still fall back to the placeholder picture, and nothing should be added for a missing file.

Right now fileIconPicture bails out when the path is empty, the file is missing, or no QGuiApplication is running. Otherwise it asks Platform::current().shell().fileIcon for a QIcon and renders that to a pixmap. It doesn't go to the executable's own icon resources, so what we get depends on the shell backend and may not be the program's icon at all. I'd rather pull the icon out of the file directly: ShellIconFile picks the program's own icon, or the type icon for non-programs, small for sizes up to 16 and large otherwise. ImageFromIconFile then turns it into a QImage. That removes the IdePictures dependency on the platform and QIcon headers. I keep the GUI-application guard, because the desktop icons still render through it. I also update the header comment to describe the new sourcing.

The test uses a small Windows fixture, program32.exe, registered as version 13. In both ilDelphi (16) and ilDelphi32 (32) it should check several things. The list keeps DelphiVersionCount entries. Slot 13 has the right size, is not the placeholder, and equals what AddFileIcon produces on its own. Slot 12 stays the placeholder. It should also check that AddFileIcon on a missing exe returns false and adds nothing.